A failed background page output loses its error today. The output job keeps only a text, so its error number and the file it concerns are gone. The caller then has to rebuild an error around that text. The full error, file included, should reach whoever closes the document.

Today OutputJob::run catches the output's fault and keeps only text: the Error's description(), the std::exception's what(), or "an unknown fault". wait() returns that string. PageDocument::CloseDocument then wraps it again in a fresh kOutputFailed Error. Whatever number the output raised is lost, and so is any structure. The file name survives only because it is baked into the message text. Other files now move Error to a number-plus-summary-plus-fields shape; PageFile::fail, for example, passes kNotWritten and the path as a field. Flattening to a string would throw that away.

So I make failure_ and wait() carry std::optional<Error>. An Error caught in run is stored as it is. A std::exception or an unknown throw becomes Error(kOutputFailed, …) with the same texts as before, and that needs PageErrors.h. CloseDocument can then rethrow the stored Error. The header takes the new type and includes common/Error.h. The rendering-fault test should check that number() is kOutputFailed and that description() is the plain "no glyphs".